The devicectl tool cuts off long registry string values. The test comment says it once read values into a fixed 16 KB buffer. `reg get` and `reg list` should return a value of any length whole, so scripts that store long text can read back exactly what they wrote.

From the test comment, `reg get` and probably `reg list` read a value into a fixed 16 KB buffer, so a longer string comes back truncated or the read fails. I want the read path to ask the registry how big the value is, size a buffer to fit, and retry if the value grows between the query and the read. That is better than raising the fixed size, since any fixed limit fails again for a bigger value. Listing enumerates values and probably has its own per-value buffer, so it needs the same treatment. Both paths must also handle the terminator correctly.

The test writes a 40,000-character string, more than twice the old buffer. I vary a character every 97 positions so that a truncated or shifted read does not match by chance. It checks that `get` prints exactly the text plus a newline. It also checks that `list` prints the name, type, and full value separated by tabs.